Three keyboard problems show up under a real window manager. First, after I open the File menu with the mouse and close it with Escape, the map does not get the keys back the way GNOME and KDE applications do: Tab and a typed title do not make a child node, and a letter can open a menu or run an item such as Save As…. Second, when I type into a large map while it is being exported as PDF, the keys must not be lost or split up. They should arrive whole once the export ends. Third, pressing Ctrl+W while a big map is opening with its progress window showing must cancel only the open, just as Escape does. The map in front, with its unsaved edit, has to stay open and the program has to keep running. I want end-to-end tests that cover all three.

The end-to-end suite starts the real program and drives it with xdotool. Its `waitForWindow` helper polls for a visible window, owned by the app's pid, whose title matches exactly. It always gives up after a fixed 20000 ms. That limit is fine for small maps. It is too short when the app first has to load a 50,000-node map, or when a PDF export of that map has to finish before the window title gains its `*`. So I am giving `waitForWindow` an optional `most` limit in milliseconds that defaults to 20000. Existing callers keep their behaviour, and the new tests can wait 60, 120 or 180 seconds where they need to.

The three behaviours are about where keyboard focus ends up after a modal or menu interaction. Unit tests cannot see that, because a real window manager and real X input decide it. Each test therefore starts a `WindowManager` and asserts it is running. The fixes themselves live in other files, probably around menu handling, the export flow and open cancellation. These tests are what pin those fixes down.

I need to check results on disk rather than on screen, so I am adding a few helpers. `titlesWithParents` reads the saved file through `nodesOfFile` and pairs each node's title with its parent's title through a uid map. `hasChild` asks whether a given title sits under a given parent. `writeTreeMap` builds a map with `test::makeTreeMap` and writes it as a `VQDocument`. With ten children per node, the last node, "Fado night 49999", is the selected one. I am also including `OpenedMapWindow.h`. Probably some type or declaration these tests rely on comes from it, and I still need to check exactly which one.

The menu test opens File by clicking near the left end of the menu bar, presses Escape, then Tab, types "Day 1 - Talks" and presses Return. It expects the title to gain and then lose its `*`, since the map saves automatically. It expects the new node to appear under "Alpha". It also checks the failure mode directly: no Save As window appears, and the folder still holds only one map, Talks.radovudo.

The export test seeds the settings file with `ExportWindowLastShownModuleIndex=5` so the export window opens on PDF. It presses Ctrl+E and Return, then finds the save panel. That panel is also titled "Export", so I tell it apart from the first window by its id. The test types the PDF path and confirms. About 0.5 s later it sends Tab, and about 2 s after the confirm it types "Typed in export". I record whether the PDF still does not exist at that moment. If the export finished first, the test would not prove anything, so I assert on that flag. After that the test waits up to 180 s for the `*`, presses Return, and checks that the new child sits under "Fado night 49999".

The Ctrl+W test makes an edit ("Kept") in a small map without waiting for it to save. It then opens a 200,000-node map through the Open panel and waits for the progress window titled "Velquine". It sends Ctrl+W to whatever window has focus and expects the output "was cancelled". After that the progress window should close, the front window should save and keep its id, the program should still be running, "Kept" should sit under "Alpha", and no Big.radovudo window should remain. Screenshots are taken along the way to help diagnose failures.